The glide info panel writes settings, such as the automatic MacCready switch, through a global application settings store that it reaches on its own. Like the other views and dialogs, it should write to a settings store that its owner supplies. That makes the dependency explicit, keeps one store in charge, and lets the panel be tested or driven against a store other than the app-wide one.

Today CGlideInfoWnd::Apply hands the fix texts, glide state, wind-correction flag, units, change mask, model values, manual MacCready and circling settings to ApplyGlideValues. Nothing says where the stored settings go. Probably the helper, or something it calls, grabs platform::AppSettings() to persist the automatic MacCready switch. The position view and the new-waypoint dialog are getting the same treatment. Both take a platform::SettingsStore& in their constructors and stop calling AppSettings() inline. The panel should match rather than keep its own hidden global.

I'll add a SettingsStore& parameter to the panel's constructor, ahead of manualMacCready. I'll keep it in store_ and pass it as the first argument to ApplyGlideValues. That function's signature has to change as well, and its body should use the passed store. The header needs to include platform/settings_store.h, and its comment should say the store outlives the panel. CGPSposView already holds store_, so it can pass that when it creates glidePanel_. A test should drive Apply with a kGlide change that toggles automatic MacCready against a fake store. It should check that the write reaches that store and not the global one.